The template window's line commands decide which table they act on, subject names or course subjects, from a namespace-level global. That choice outlives the window: it is kept between openings, so a new window can start out acting on the table of whichever tab was last entered in an earlier instance. Any code can also change it. Each template window should track this on its own, starting from the subject-names table every time it opens, and the choice should no longer be visible or writable from outside the window.

Today `CurrentTemplateTableKind` is a namespace-scope variable, initialised to `TemplateTable::SubjectNames` and declared extern in the header, whose comment says it is "kept between openings of the window." `TabNomAsgEnter` and `TabCursosEnter` write it. `CurrentTemplateTable` reads it to pick `TablaNomAsgPl` or `TablaAsigCurPl`, and `RestrictCourseSubjects` and `DataSourceNomAsgPlDataChange` read it as a gate. Because it is global, a window opened after one that was left on the courses tab starts out pointing at the course-subjects table, even when its first tab is subject names. Nothing ties that state to a particular window.

My plan is to move the state into `TMarcoPlanti` as a member, `tableKind_`, default-initialised to `SubjectNames`, and drop both the definition and the extern. Each window then owns its state and starts the same way every time. I could keep the global and just reset it in the constructor, but that still lets two live windows share one value and leaves it writable from anywhere. A member is the honest scope for it. Every use sits inside member functions, so the replacement is mechanical.

`TabCursosEnter` still switches to SubjectNames briefly to renumber the names table, then to CourseSubjects before restricting. That order still matters, because `RestrictCourseSubjects` renumbers only when the kind is CourseSubjects. The data-change handler must keep ignoring names changes while the courses tab is active. I still need to grep for other users of the extern. A test should open the window, enter the courses tab, close it, reopen it, and check that `CurrentTemplateTable` returns the subject-names table and that names changes update `Sample`.